When a cost guide's component list finds later that its data file has changed since start-up, the warning to the user goes through a single process-wide handler. Start-up installs that handler and the program object has to clear it again on destruction, and each test has to install and remove its own. The warning should instead go to the user interface the guide was loaded with, so nothing global has to be set up or torn down.

Right now `ComponentTable::markUnread` marks the table built, clears the rows, and calls a function-local static `std::function` if one is set. `runStartup` sets that handler to a lambda that captures `ui` by reference and shows an Exclamation message. Because the lambda holds a reference to the start-up interface, `Program` needs a destructor that resets it, and that destructor is why `Program` is non-copyable. Tests do the same thing by hand with their own `told` vector. This is hidden global state. It ties every guide to whichever interface registered last, and a test that forgets to reset it leaves a dangling capture behind.

`loadGuideFile` already receives the `UserInterface&`. My plan is to store a pointer to it in `ComponentSection`, as `parts.where.ui = &ui`, so each section carries its own interface. `markUnread` then builds a `Message` with the failure text and `MessageIcon::Exclamation` and calls `showMessage`. It stays silent when the pointer is null, for example in sections built without a loaded file. Lifetime is fine because the interface outlives the program's tables, and I'll note that in a comment. After that the handler setter and its static can go, along with the registration in `runStartup`, `Program`'s destructor, and its deleted copy operations. Other places that construct `ComponentSection` may need a look. In the test, the fixture's `ui` should record two messages, equipment then labour, and the first should have the Exclamation icon and the exact text, while materials built earlier keep their 3 rows.